LAN discovery assumes every game runs on the default port. When two servers run on one machine, one of them on another port (say 24000), the game browser lists that machine only once. Choosing the listing always connects to the default port, and the `lan` command's JSON does not say which port a game uses. Each server on a network should show up separately with its port. Choosing one should join that exact game, so several servers can share a host.

Today the LAN reply carries the privacy flag, the host name and the map after the player count, and nothing else. `decodeLanReply` reads those fields and checks `reader.ok()`. `rememberLanGame` drops any earlier entry with the same `address` before putting the new one first. So two servers on one machine overwrite each other in the list, and nothing in the reply tells a client where to connect. I will append the port to the reply as two bytes, low byte first. Decode then reads it after the map. If the read runs short or the port is zero, the reply is rejected, since zero cannot be a real game port. A reply that lacks the port therefore fails to decode instead of being guessed at. That seems right, since a default-port guess is exactly the bug. Deduplication will key on address and port together, and the header comment about "each host once" needs the same update.

Outside this file, `LanGame` gains a `port` that defaults to 9998. The announcer fills it from `gamePort`. The connect dialog shows the chosen game's port and passes it back. Joining appends ":port" to the address when the port differs from the game's own. The `lan` JSON gains a "port" key. A test should start two servers on one host, 9998 and 24000. It should check that `lan` finds both with the right host and port pairs, and that joining each of them reaches the running state.